The OpenGL driver is kept loaded for the whole process only in the two entry points, render-frame and show, and the test fixture uses its own test-only helper. Other paths that create GL devices or windows, such as the tweak window and the Direct3D factory, don't keep it loaded. Once SDL unloads the library, leak checkers can't name the driver's allocations. Every path should keep the driver loaded the same way.

Right now RunRenderFrame and RunShow each call SDL_GL_LoadLibrary(nullptr) right after SDL_Init. Both carry a copy of the same comment: the library stays loaded so that leak checkers can still name the driver's allocations after SDL_Quit. The GL render test reaches the same goal through rv3::testing::KeepGlDriverLoaded from its support code. CreateOpenGLDirect3D8 and SdlTweakWindow::Open create GL objects without any such pin. So whether the library stays loaded depends on which caller ran first. I'll move this into a single shared gfx::PinOpenGLDriver in gl_driver.h that returns success and is probably safe to call more than once. The entry points will treat failure as "cannot start the video system", keeping the SDL_GetError message. The factory and the tweak window call it but ignore the result, since window or device creation will report its own error later.

The test then drops its helper and relies on the factory. I need to check that repeated calls don't stack up loads, because SDL counts references, and that the old support helper goes away. A test should confirm that creating a device through CreateOpenGLDirect3D8 alone leaves the driver loaded, with nothing extra in the fixture.